The version reports read FPGA registers and the MFIO revision even when the FPGA window is not open. This happens in the FPGA version text sent to the peer, the MFIO version string, and the MFIO version message. At those times the reads are not valid, and the service probably touches hardware it should not. When the window is closed, the reports should show zero values instead of reading the hardware. The peer should still get a well-formed answer.

Right now `SETUP::get_fpga_version` calls `FpgaRead` directly on `kFpgaVersionRegister` and `kFpgaDateRegister`. Both `get_mfio_version` and `send_mfio_version` call `GetMfioRev` directly. None of them checks whether the FPGA window is open. If a version request arrives before the window opens, or after it closes, these reads go to hardware that isn't mapped. What they return then is undefined, or worse.

I'll add two small helpers in the anonymous namespace. `Register(address)` returns `FpgaRead(address)` only when `FpgaIsOpen()` is true, and 0 otherwise. `MfioRevision()` does the same for `GetMfioRev`. I could put the check inside each SETUP method, but the FPGA version needs it for two reads and the MFIO revision is read in two places. Wrapping the read itself keeps each call site to a one-word swap and puts the "reads as 0 while closed" rule in one spot. I'm choosing 0 rather than an error or a skipped message. That way the peer still gets its message in the same shape, `FpgaVersionText` just formats zeros, and the MFIO text becomes "0".

One edge case: the window can close between the `FpgaIsOpen()` check and the read. The helper doesn't guard against that. Whether it matters depends on how the open state is managed, and that still needs a look. Tests should cover two cases. With the window closed, the FPGA version text, the MFIO version string and the sent MFIO message should all be built from zeros and no hardware read should happen. With it open, the values should stay unchanged. The existing peer-report tests should keep passing.